At startup, spoken news arrives in a muddled order. The daily briefing is spoken before the first refresh has finished, so that refresh's alerts talk over it or come after it. The briefing can also repeat on a day it was already given. Startup news plays before the main window is even active, and "Exiting" is said only after shutdown work has begun. Startup and exit speech should be orderly and predictable for screen-reader users.

Today FirstRefresh starts RefreshCities with RedrawCities as its completion callback, then calls OnBriefingTimer right away. The briefing therefore fires while the refresh is still in flight, and the alerts that refresh produces come after it. I want the refresh's alerts to come first. So the briefing belongs in the completion callback, after RedrawCities, not beside the refresh call. If the user declines the service key, FirstRefresh still returns early and no briefing is scheduled from there, as before.

For the briefing's day, LoadSettingsAndCities should recall the stored briefing day right after LoadPreferences. The briefing timer can then probably tell whether today's briefing has already been given. Startup news should also wait until the main window is active. I'm adding an activation handler that releases the news a moment after the first activation. It needs a declaration in the header, and the UI layer still has to route the window's activation event to it. Later activations must not release the news again.

In ExitProgram, "Exiting" is currently spoken after StopRefresh and SaveSelection. I'll keep setting exited first, so nothing the in-flight work would apply or say can follow, and then speak "Exiting" before anything stops. Tests should pin down four things: the briefing starts only after the first refresh completes, news waits for the first activation, a repeat activation releases nothing, and "Exiting" is the last thing spoken even with a refresh in flight.